forkscript's --help prints only the one-line usage. It does not say what the program does or what options it has. A mistyped option such as --bogus or -x gets the bare usage line and no mention of the option that was wrong.

Wanted: --help that describes forkscript, its script rules, usage and options. An unknown option should be named in a single refusal line that still ends with the usage. This matches the kit's other tools, which now do the same.

Today script_of refuses in two cases: --help, and anything other than exactly "-f FILE". Both give the same usage string. The -1 code on the --help refusal probably means "print to stdout and succeed", and the 0 code means a misuse. Because they share one string, --help says nothing about what forkscript does. A typo like --bogus or -x falls into the argc check and gets the bare usage, so the user never learns which word was rejected. I'll pull the usage into a constant and add a longer help text. The help text covers what forkscript does, the grammar of the actions (forks, exits, waits, prints, execs, separated by newlines or ';'), the usage, and the -f limit of 1 MiB.

For an unknown option I add a check that comes after the --help case and before the "-f FILE" shape check. It fires when argv[1] starts with '-' and is not "-f", whatever the argument count. That means "-x a exits" names -x and is not called a plain misuse. "-f" with a missing or extra argument still gets the plain usage. Tests should pin both the --bogus and "-x a exits" messages exactly, and keep the empty-argument case giving the bare usage.